Loading a time series names its step files by a "lister": the listing file itself, or, for a folder of numbered files, the folder with a trailing separator so that its files count as inside it. That rule is written out twice, for reading the first step and for adding the later ones, and both copies use the form of the directory check that throws when the path cannot be inspected. The two uses should share one rule, so they cannot drift apart, and a failed check should not raise an exception.

`ReadSimulationFile` builds `lister` as the folder path with a trailing separator, whether or not the path is a directory, and then chooses between it and `path` with `std::filesystem::is_directory(path)` inline. `LoadSimulationBeside` repeats the same choice in one expression for `AddTimeSteps`. Both call `is_directory` without an `error_code`, and that overload throws `filesystem_error` when the status query fails. `IsTimeCollection`, just above, already uses the `error_code` form, so the same path is checked one way for "is this a collection?" and another way for "how are its steps named?".

I'm pulling the rule into a small free function next to `ListTimeSteps`. It takes the path, checks `is_directory` with an `error_code`, and returns either `(path / "").string()` or the path unchanged. A shared local variable is not an option, because the two call sites are in different functions. With the `error_code` form, a path whose status cannot be read counts as a plain file and names itself. That matches how `IsTimeCollection` treats such a path, and the read that follows will then fail with its own reason. Otherwise the result is the same as before: a directory still gets the trailing separator, so `ReadFiles` and `AddTimeSteps` still see its files as lying inside it, and a listing file is passed through as before. The multi-block branch is separate and stays as it is.

The tests should pin the rule down from both sides. For a folder of numbered files, the first step is read and the later steps are added, with their files accepted as inside the folder. For a listing file, the file itself is the name. It would also be worth checking that a folder given with a trailing slash gets no doubled separator, and that a path whose status cannot be queried ends in a returned reason rather than an exception.